Usage errors on this program's command line exit with codes that differ from each other and from the project's other two programs. For example, an unknown language gives 2 and an unknown option gives 1. Every usage error should exit 64, as the other programs do. Scripts can then tell a bad invocation apart from a failed run. The --name=value form of options should work too.

Today the program parses its command line with QCommandLineParser. An unknown option ends with exit code 1, and the checks I do myself afterwards, such as an unsupported --lang or a zero --burn-timeout-ms, end with 2. The other two programs exit 64 for every usage error, and this one is the odd one out. I could keep QCommandLineParser and remap its exit code. But its unknown-option path exits on its own terms, and its help text is generated. So I am replacing it with a hand-written option table and a fixed usage text (kUsage). That text documents both --name value and --name=value, and states that usage errors exit 64. The parsed values go into a plain struct of local 8-bit strings, optionals and vectors.

The startup tests have to change to match. The unknown-language, zero-time-out and unknown-option rows should now expect 64, and each should still name the offending option in the output. --help keeps exit 0 and still mentions --burn-timeout-ms. I also want a row for the one-word form --burn-timeout-ms=0, to pin that the = form goes through the same validation and exit code.